Today a list is refilled by clearing it and then adding items one at a time. On Qt the shown items lag until the event loop runs, and the text left over after refilling depends on the order of the calls. A refill should replace a list's items in one step, empty the text, and raise no events.

In this Qt test fixture, Fill currently loops over the strings and calls AddItem on the QtComboBox for each one. Items then has to call QCoreApplication::processEvents before it reads itemText, because the queued additions only show up after the event loop runs. The lists now take a single Fill that replaces all their items. MainWindow::FillAllLists and FillBelow pass whole item sets taken from the shared Places data. So the fixture should build a set from plain strings, using ItemsAdded from a shared test support header that the memory toolkit tests also include, and hand that set to the list's own Fill.

If Fill takes effect at once, Items no longer needs to pump events, so I'll drop that call and update its comment. The contract tests here should pin down several things. A fill sorts the items, keeping equal items in the order given, including repeats. It leaves the text empty with currentIndex at -1, and filling with nothing empties the list. It raises no events.